Atomic file replacement is being ported to Windows. Right now it copies the old file's mode into the new file with POSIX stat and fchmod, so it cannot build there. Replacing a file should still keep the old file's permissions on Linux, and it should build and work on Windows.

Right now replace_file_atomically calls ::stat on host_path. If that succeeds, it calls ::fchmod on temporary.fd() with st_mode & 07777. That is POSIX code sitting in a caller that is supposed to be portable. On Windows, TemporaryFile's fd is a C runtime descriptor, and there is no fchmod that does this job. The clean fix is to move the permission step into TemporaryFile as take_permissions_of(path), because TemporaryFile is already where the platform differences live. The Linux build keeps the stat and fchmod pair and does nothing when the old file is missing. The Windows build does nothing at all, since files there take their permissions from their folder. This is better than adding #ifdefs to the caller.

I will also note on fd() that on Windows it is the C runtime's descriptor. The caller now builds its target with path_of_utf8, so the new method takes a std::filesystem::path, and the Linux version must turn that path into a narrow string carefully. A test should check that a replaced file keeps a non-default mode such as 0600, and that replacing a file that does not exist still works.